After a first-cycle run fails, the earlier correction word 0x33 is kept. A later run puts it back even if a memory tool has written the word since, or the program has reconnected, possibly to another meter. That wrongly overwrites the meter's own value. The kept correction should only be put back while nothing else has changed the word.

Today FirstCycle keeps FCSavedWord and FCSavedWordUnconfirmed across runs. enterFirstCycleMode reads the held word whatever FCSavedWordUnconfirmed is. A later cancelled or failed run therefore restores the saved word regardless of what happened in between. MeterLink has no record of writes or connections, so FirstCycle cannot tell whether the word is still the one it left. I could hook every caller that writes 0x33 or every establish path, but that spreads the logic. Instead MeterLink counts its own changes. EstablishMeter bumps a connection counter, and WriteNvmWords bumps a per-word counter for each address the run covers. A WordChanges(address) query returns their sum, and the counters live in a 256-entry array indexed by address & 0xFF. FirstCycle routes its own 0x33 writes through one helper that records the count afterwards. On entry, a differing count clears FCSavedWordUnconfirmed before anything is read, so a run cancelled early still doesn't restore.

Tests should cover two cases. In one, a memory-tool write of 0123 follows a drop-out and is followed by a cancelled run. In the other, the port is changed and the meter reconnected, with the meter now holding 0111. Both must leave the new value in 0x33.